When a project's stored paths were written before the project got its CD folder, the designer can no longer find those files. Button glyphs, window backgrounds and tool backgrounds come up empty. The file dialogs open in the wrong place, and the external editors get a path that does not exist. The designer should find such older entries the same way it finds current ones, so that existing projects keep showing their pictures and opening their files without hand-editing. The runtime, which reads a generated CD, should keep its present behaviour.

In this inspector form, every place that turns a stored path into a real file goes through Platform::resolveStoredPath with m_context.DriveRoot. That covers committing a glyph for a menu key, committing the Tlo or ToolsBack picture for an Image object, re-reading the bitmap when the tile or stretch choice changes, and finding the start folder for the file dialog in commitFile. resolveStoredPath reads the value as relative to the current layout. An entry saved before the CD folder existed therefore resolves to a location where nothing is, and readPicture returns a null image.

I want the designer to use the document-aware resolver, resolveDocumentPath, at all of these points. ProjectValues::resolve makes the same split by reader: the designer gets the document resolver, and the runtime keeps resolveStoredPath, because a generated CD has its own consistent paths. I prefer this to rewriting every project file on load. rebaseStoredPaths exists for rewriting, but quietly changing user data just to display it is too much. I also prefer one resolver call to a fallback branch at each call site here. The copy planner in addStored is a different case. It resolves first and falls back only when the file is missing, because it has to keep the resolver's own result when that result exists.

The stored text itself does not change: commitText still writes the trimmed value into ButtonGlyphFiles or ProjectSettings. Other call sites need the same swap, including the property editors, the outside-program launcher, the glyph loader, the settings lookup and the label menu. A test should pin down that an old-style entry yields a non-null picture and a sensible dialog start folder in the designer, and that the runtime reader still resolves through resolveStoredPath.